Readings that are very large, such as "+200000000", or "+1e20" and "-1e20" that the log reader caps at the 32-bit tenths limits, come out wrong when shown with --fahrenheit. Their converted tenths do not fit in 32 bits. The export CSV, the text stats (max and min with their times) and the JSON stats should all show the true Fahrenheit value, such as 386547088.5 for the capped maximum, so that extreme data is never silently corrupted.

A reading is held as int32 tenths of a degree. A stored value near the 32-bit limits, for example 2147483647 tenths for "+1e20" or the minimum that tenthsOf returns, becomes roughly 1.8 times larger in Fahrenheit and no longer fits. The Fahrenheit path probably still computes and formats in 32 bits, so these cases wrap or clip. The log writer already has a local appendTenths that widens the magnitude to int64_t, but it takes an int32_t and prints no sign. Its callers add the signs themselves: appendRecordLine writes '+' or '-' for temperature and '-' for a negative humidity. I plan to move that formatting into one shared helper that accepts wider tenths and writes the minus sign itself. Then the log writer, the CSV export and both stats outputs all format through it, and appendRecordLine only prepends '+' for a positive temperature. Handling the sign in one place avoids every caller getting it wrong in its own way. The conversion to Fahrenheit tenths also has to happen in 64 bits wherever it is done now, which I still need to check in export and stats.

The test should pin down exact values. 200000000 °C gives 360000032.0. The capped maximum gives 386547088.46, which rounds to 386547088.5. The capped minimum gives -386547024.64, which rounds to -386547024.6. Checking the CSV rows, the text max and min lines with their times, and the JSON temperatureMax keeps all three outputs honest.